Clearing all read marks is slow when many tips are marked. It first opens the read set and reads every matching rowid, then issues one update per run of consecutive rowids. Resetting the marks should be a single write over whatever currently matches the set's query, with no need to open the set first.

Today, setOnEveryRow requires an open set. It leaves the current row, sorts a copy of m_keys if they are unsorted, and then runs updateRangeSql's "rowid BETWEEN ? AND ?" statement once per run inside one transaction. ClearRead therefore has to open the set, which means scanning every key before anything is written. On a fragmented set of thirty thousand marks, that adds up to many statements. Rows that another program changed after the open are still judged against the old key list.

I would rather translate the program's query straight into "UPDATE Main SET field = ? WHERE condition", with the new value bound first and the condition's literals after it. The translator then has to emit only the WHERE clause, so translateSelect can wrap that clause itself, and updateRangeSql goes away. The method no longer needs the set to be open and does not re-read its rows, so its name and comment should say it acts on the rows matching now. Field conversion still runs before anything is written. The test should check that every matching row is written, including one the old test deleted. It should also check that an unconvertible value, a query text the translator refuses, or a read-only file each fail without changing any rows.